A field's value check currently reports a problem as a QString, where empty means "fine." This is easy to misread, and the project's other checks report through a boolean result with the reason passed back by pointer. The field binding's check should follow that same convention. Then callers read the same way everywhere and an empty message can no longer be mistaken for success.

Today FieldBinding::setValueCheck takes a std::function<QString()>. In writeText, after the table accepts the value, the check runs. If the message it returns is non-empty, the text is refused as an unreadable one is: the column goes back to its previous value and the field keeps showing what was typed. The meaning lives only in "empty or not", which a caller can get wrong. Elsewhere the code is moving to bool-plus-out-parameter forms such as schemaFits, isPlainFile and RegisterUpgrade::file. I'll make m_check a std::function<bool(QString* reason)> and have writeText refuse when m_check exists and returns false, with the reason filled in.

The one caller I know of wires DBEdit7, 16, 17 and 18 to PriceRules. It needs derivedValuesProblem turned into derivedValuesFit(column, reason). Any other setValueCheck users still need a look. Keeping the header comment accurate matters too.

A test should pin down a few things:
- A check that returns false with a reason rolls the column back to its prior value and shows that reason.
- A true result keeps the value.
- With no check set, nothing is refused.